The file for the emulated OSS device's descriptors also carries two unrelated jobs. It reads the VDSP_* environment settings once at load, and it decides which paths name the device. This makes the descriptor logic harder to read, because open, write, close, dup, poll and select share space with environment parsing. I want the descriptor file to cover only what descriptors see. Configuration and path matching should live on their own. Behaviour must stay exactly the same: the same variables, the same default device, the same queue-size limits and the same path rules.

Today this file opens with a comment listing "which paths name it" as one of its concerns. It holds the device-path table, `g_cDevices`, which has `kMaxDevices` slots of `kPathBytes`. It also holds `g_nDevices`, the once-only guard `g_bConfigured`, `ParseSize`, `DeviceConfigure` and `DevicePath`. `DeviceConfigure` does several things. It splits `VDSP_ENV_DEVICES` on colons, falling back to "/dev/dsp" when the variable is unset or empty. It parses the queue size and reads the fast and no-space switches into `g_model`. It lays out the queue and sets up tracing and output. None of that concerns a descriptor that already holds the device, and only `getenv` pulls in stdlib.h.

I plan to move all of that out as one piece, and not split it further. The settings and the path list are read together under one guard. `DevicePath` calls `DeviceConfigure` first, so the paths are known before any match. Keeping them together keeps that order obvious. What stays here is `kMaxHolders`, `kSettableFlags`, the `g_fdHolders` atomics, `DeviceOwns` and the operations. Once `getenv` is gone, stdlib.h can go too. string.h stays, since the remaining code probably still needs it; I'll check that when I compile. The header comment loses the path clause.

The moved code has to keep its edge cases exactly. `ParseSize` returns the fallback for null, empty or non-digit text. It does the same for any running value above `kMaxQueueBytes`, and for zero. The device list skips empty entries and any entry of `kPathBytes` or longer. It stops after `kMaxDevices` entries. `DevicePath` rejects a null path. It rejects a relative path whenever `dirfd` is not `AT_FDCWD`, and then matches by exact `strcmp`. `g_bConfigured` is a `volatile sig_atomic_t`, set before the work is done. That ordering has to survive the move unchanged.

Other parts must follow. The declarations of `DeviceConfigure` and `DevicePath` probably sit in a shared header that callers already include. I need to confirm that, and confirm that whatever now defines them is linked into the same library. In a separate tidy-up, the request table's effect names `kFormats_` and `kCaps_` stood next to the constants `kFormats` and `kCaps`. Both sides are being renamed so that no name differs from another only by a trailing underscore. The answer effects also get consistent `kGet…`/`kRead…` prefixes.

Tests should check that nothing observable changed. Opening "/dev/dsp" with no `VDSP_DEVICES` set is still intercepted. A colon list with an empty middle entry still matches both real entries. A relative name with a real `dirfd` is not claimed. A `VDSP_ENV_QUEUE` value with a letter, a zero, or a value beyond `kMaxQueueBytes` falls back to `kDefaultQueueBytes`. Repeated calls to `DeviceConfigure` do not append the paths twice.